The conversion tests are split in a way that hides what each routine promises. Val's and CInt's overflow cases sit in a separate overflow test, away from their ordinary cases, and NumberToText and Format00_00 have separate tests with a case type shared at file level. I want one test per behaviour: Val's reading rules together with its overflow, CInt's rounding together with its overflow, and both number-to-text routines in one test of the user's separator. Every existing case and expectation must be kept, so that each routine's full contract, edges included, can be read in one place.

Today the file has a namespace-level `ValCase` struct and a `ValTest` that walks a table of texts and their expected values. `CIntTest` checks round-half-to-even within sixteen bits using a vector of pairs. A separate `OverflowTest` holds a generic lambda, `overflows`. It runs a conversion through `test::FailureOf` and checks for failure number 6 with the description "Overflow", and it applies this to three Val texts and six CInt values. A namespace-level `TextCase` struct then serves both `NumberToTextTest` and `Format00_00Test`.

The problem is where things live, not what they check. When I read or change Val's rules, the inputs where it stops reading a double ("1e400", "-1e309", "&H1FFFFFFFF") are in another test. The same goes for CInt. Its in-range edges, 32767.4 and -32768.5, are far from the values that must overflow, 32767.5 and -32768.6, even though those pairs are exactly the boundary worth reading side by side. So I fold each function's overflow loop into that function's test and rename the tests to say both halves. Val's becomes "reads the leading number by every rule and overflows beyond a double". CInt's becomes "rounds halves to even and overflows outside sixteen bits".

Once the overflow check is used by two tests, the lambda can't stay inside one of them. I could copy it into both, but two copies of the number and the message text could drift apart. A small function template, `Overflows`, in the anonymous namespace keeps one definition of what "overflows" means, and it still accepts any callable the way the generic lambda did. The call sites stay the same apart from the name.

`ValCase` adds nothing over a `std::pair<std::string, double>`, like the `std::pair<double, int>` that the CInt test already uses. Switching to pairs with structured bindings makes the two tables read alike. For the text routines I merge the two tests into one, headed by a comment. It says NumberToText gives up to fifteen significant digits and Format00_00 gives at least two digits on each side, rounded half away from zero, both with the user's separator. The case struct moves inside that test, because nothing else uses it. I keep two separate tables, `toText` and `format`, since the same value maps to different text in each, and I repack the NumberToText entries more tightly. Moving the 1234567890123.45 entry after -1234.565 in the format table is only tidying, because each entry is checked on its own.

The main risk is losing a case while moving things around. I check that every text in the old Val table is still there, including "&HaF" → 175, "-&H10" → 0 and "40000" → 40000. The three Val overflow texts and the six CInt overflow values must come across unchanged. So must the text cases that are easy to drop: -0.0 → "0", 1e15 → "1E+15", 0.00001 → "1E-05", 1.005 → "01.01" and -1234.565 with a comma → "-1234,57". Streaming the text or value after each expectation keeps failures readable when a loop has many entries.

The tests still pin down the same contract: each case table, and the exact failure number 6 with "Overflow". The only outward change is the test names, so anything that filters by the old names, such as `OverflowTest`, `NumberToTextTest` or `Format00_00Test`, probably needs a look. Nothing in the code under test changes.